The host's mutable state is scattered across file-local globals and thread_locals in several translation units. Examples are the console lines and echo flag, the live-object list, the obex stores, the DSP chain, and the inlet currently being delivered. This makes reset piecemeal and the state hard to find or reason about. The host state should live in one place, so that a reset clears all of it consistently. Observable behaviour should stay the same.

In this file, `proxy_getinlet` reports the inlet of the message being delivered on the calling thread. It reads a file-local `thread_local long deliveringInlet`. `sendToInlet` saves the old value, sets the new inlet, calls `send`, and restores the old value. That lets nested deliveries on one thread unwind correctly. The other per-thread value in the host is the console capture pointer, which lives as a separate thread_local in the console code. The process-wide pieces live in their own files too. Since everything is moving into shared state reached through `host()` and `thisThread()` in a common header, this variable should move as well. It becomes a field of the per-thread block, and the include changes from the old internal header to the new state header.

I take a reference to `detail::thisThread().deliveringInlet` once in `sendToInlet` and keep the same save, set and restore pattern. That way nesting still unwinds correctly and each thread still sees only its own value. `proxy_getinlet` reads the same field. The field probably needs to start at zero so that behaviour outside a delivery is unchanged. The restore still does not run if `send` throws, just as before; I am not changing that here. A test should check that `proxy_getinlet` returns the target inlet during `sendToInlet`, returns the outer value after a nested send, and reads zero on a fresh thread.